The HTML and XML logs are rewritten whole on every save, so each save costs more as the log grows. After old records are trimmed from memory, they also vanish from the file before it is ever archived. Separately, when a save fails (disk full, no file descriptor left), the unsaved records are counted as written and silently lost, in every log style. I want HTML and XML files to grow the way the text log does. Records that did not reach the file should be kept and retried. Retries must not flood the maintain log.

Today `save` zeroes `pending_` before it writes anything. For the text style it appends only the unwritten records, but it ignores the result of `writeTextFile`. For HTML and XML it calls `writeHtmlFile` or `writeXmlFile` with `records_.size()`, which rebuilds the whole document and replaces the file. So a large log is re-serialised ten records at a time, since `add` saves once `pending_` reaches 10. Once `trim` drops the oldest fifth, the next rewrite drops those records from the file as well. And any failed write, in any style, loses its records for good, because nothing remembers them as pending.

To make the markup files grow, I want to put the new rows just before the closing tags. For XML the closing tags are just `</log>\n`. For HTML they are `</table>`, the company footer and `</body></html>`. I'll have one function, `markupTail`, build that tail, and have the full-file writers use it too, so the tail written whole and the tail checked later can't drift apart. At the C level I open the file read-write and read its last bytes. If they equal the tail, I `pwrite` the new records plus the tail at the tail's offset, so only the new bytes are written. That means `writeAll` needs an optional offset.

Rewriting would be simpler, but its cost is exactly the problem. Appending after the tail would break the document. If the file is missing, is not a regular file, is shorter than the tail, or does not end in it, I fall back to writing a fresh file with the records being saved. If a positioned write fails part way, I truncate back to the old size and write the tail again, so the file stays well formed. If even that fails, I log that the file was left without its end.

Because the base now owns the closing tags, derived logs can't emit a whole table any more. The virtual `writeHtml` becomes `writeHtmlTableHead`, for the opening tag and header row, and `writeHtmlRows`. Every subclass that overrides `writeHtml` has to be split that way, and none may close the table itself. The header comment on `save` and `trim` also needs rewording.

For failures, `save` should clear `pending_` only when the write succeeded, or at once when there is no file name. Retrying on every `add` after a failure would log an error per record. So I keep a `flushAt_` threshold set to the pending count left after the last save plus ten, and reset it in `clear` and in the no-file case. `trim` must not erase pending records, or a failed disk would still lose them. But memory must stay bounded, so pending records are protected only while the log holds at most twice `limit_`, and `pending_` is clamped to `records_.size()` afterwards. For the same reason `save` clamps `pending_` before computing the count.

Tests should cover several cases. Two saves in HTML and XML should leave both batches in order with a single tail. A file that has lost its tail should be rewritten whole. An unwritable path should keep the records pending, and the next save should happen only after ten more additions. A pending record should survive `trim` below twice the limit and go above it. The text style should still not repeat records.